When a box opens with text already longer than its character limit, the user can hardly edit it. Every edit that adds characters is cut back, so selecting a word and typing a longer replacement fails after the first letter. The user can only delete. A box loaded over its limit should take the length it was loaded with as its ceiling, so a word can be replaced by as much as was removed. Separately, an input-method composition in a full box is still shown, which makes it look kept when it will be refused.

Today `CTextLimit` computes the room left as `m_limit` minus the stored length of the whole document. For a text loaded longer than the limit, that is negative from the start. `Note` ignores changes where `added <= removed`, so overtyping a selection with one character gets through. After that, every further character is growth with no room, and it is refused or trimmed. The user can shorten the text but cannot rephrase it. The wanted rule is that the ceiling is the larger of the limit and the length the text was loaded with. `Room` becomes `std::max(m_limit, m_loaded)` minus the current length.

The hard part is knowing when to read the loaded length. A box that keeps its stored text apart from its document, with a custom `TextLengthFn`, probably has no correct length until its load is finished. Reading it in the constructor or at the first `contentsChange` could therefore give a wrong value. I take it lazily: `m_loaded` starts at -1 and is filled in the first time the user can act. That means key press, focus in, mouse press, context menu, drop and input-method events. The filter returns false for all of these except the input-method event, which it goes on to check. A programmatic load arrives in `Note` with undo/redo disabled on the document, which is how I tell it apart from an edit. There I reset `m_loaded` to -1 so the next user input measures the new text. `SetLength` resets it too, because a different length function measures differently. The mouse events matter because a drop or a context-menu paste goes to the viewport, not the edit widget. So the filter must also sit on `viewport()`. The current constructor takes a bare `QWidget` and document. I replace it with constructors for `QPlainTextEdit` and `QTextEdit` that pass their viewport and document to a private one. `LimitTextDocument` then passes the edit, the caret, the count and the length, but no longer the document.

I considered simply raising the limit to the loaded length at load time. That would live in the caller, and it would run into the same timing problem with stored-text boxes. Keeping it inside the limiter, and tied to user input, is simpler.

For the input method, the refusal of a commit into a full box stays as it is, including the `m_refusedAt` guard against a replacement that reaches back before the caret. The new part is the composition. I compute the room left once the event is applied. That is the current room, plus the selection the edit will remove, minus the commit's net growth unless the commit is refused. If a preedit string arrives and that room is zero or less, I send an empty `QInputMethodEvent`, which carries the commit only if it was not refused. The composition is then not drawn, and the user is not misled into thinking it will be kept.

Edge cases to watch:
- A text loaded shorter than the limit: `max` leaves the limit in charge.
- After the user shortens a long text, the ceiling stays the loaded length, not the new shorter one, so they can type back up to it.
- A focus-in that comes before a reload: the reset in `Note` covers it.
- The `m_busy` re-sent event must not be filtered again.

Tests should cover:
- Load over the limit, select a word, type a replacement of the same length: it is kept.
- Type one character more than was taken away: it is cut.
- A drop or context-menu paste on the viewport obeys the same ceiling.
- Reloading with `setPlainText` and then typing uses the new length.
- A composition in a full box is not shown, while a commit that fits still goes in.